The service form spells out the calibration query and command strings by hand, for example ":TRIG1:CAL:GAIN" and ":PULS%1%2". It should use the shared protocol builders instead, so that each mnemonic is defined in one place and queries cannot drift from commands. The shot count query also needs a home in that shared set.

Today InputCalCommand and ChCalCommand in the settings-commands unit build the mnemonic, a blank and the value in one step. So there is no way to get just the mnemonic to use as a query. Because of that, TServiceForm::RetrieveCals keeps its own table of literal strings such as ":TRIG1:CAL:OFFS" and ":CAL:WIDT". The change handlers, AmplifierChange and ChannelFactorChange, build their commands themselves, and ChannelFactorChange formats ":PULS%1%2 %3". If those copies ever disagree with CalMnemonic, queries and sets go out of sync.

I'll split out InputCalMnemonic and ChCalMnemonic to return the bare mnemonic, with the transaction appending "?". The command functions then just add a blank and the value. The form's tables then hold TCalInput and TCalFactor values instead of strings. I'm also adding ShotCountQuery returning ":COUN:PULS", probably so that query can move into this unit too; its callers still need a look.

A test should check that every input and factor pair, and every channel and factor pair, produces the same strings the old literals did, including OFFS for Offset and WIDT for Width. It should also check that each command equals its mnemonic plus a blank and the value.